The optimiser reads three count settings (pmax, nElem, Heatpmax) through its own private copy of the "truncate and range-check" logic. The rest of the program does the same check elsewhere. I want a single shared check, so the error text and rules for count settings stay the same wherever a settings file is read.

Today the Optimise constructor uses a file-local TruncatedCount helper. It truncates the value and throws InputError when the result falls outside the INT_MIN..INT_MAX range, and it takes a 1-based line number. Elsewhere, CountSetting does the same thing but takes a 0-based index and adds 1. It lives next to CheckGrid and BuildStrandModel, which the optimiser probably should not depend on. My fix is to move CountSetting into the settings-file module, beside LoadSettings, with the includes it needs (climits, cmath, string). I then delete the local copy and its climits include and call CountSetting with indices 3, 4 and 5. The declaration probably has to move into settings_file.h, and I still need to check that the optimiser's file pulls that header in and still gets std::ceil from somewhere.

Because the index shifts by one inside CountSetting, the reported lines stay 4, 5 and 6. Values are truncated toward zero. NaN fails the comparison and throws, although LoadSettings probably rejects non-finite values first. A test should check that an out-of-range count on settings line 5 still reports "line 5" with the same message, and that 3.7 becomes 3.